The restore test about a second Enter pressed just after the one that closes the file dialog only covers one timing. It delivers the extra key at once and then has the driver answer No, so it never checks the case where that key reaches the restore's confirmation question itself. In real use the key can land on the window or on the question. Either way it must never confirm the restore. Please make the test cover both outcomes. Nothing may be stopped or dropped, and a question left open must wait for the user, who answers No.

Right now StrayEnterAfterTheFileDialogNeverAnswersTheQuestion posts a custom QEvent to a small QObject. Its customEvent sends Return to whatever QApplication::focusWidget() is when the event is processed. The post happens inside the file-dialog handler, right after chooseFileNow. The driver is then told to press kNo, and the test expects the last dialog text to be the confirmation question. The posted event is probably processed before the question is up, so the Enter almost always goes to the window. The test also assumes that the question appears and that the driver's No is what answers it.

That is narrower than what users do. A second Enter pressed right after the one that closed the dialog arrives a moment later, and by then the question may already have focus. The property that matters is not "the question is never answered by the stray key". It is "the stray key never confirms". If Enter lands on the question and answers it with anything but Yes, that is acceptable. So the test should stop insisting that the question stays open for the driver.

I'll replace the posted event with a QTimer::singleShot of 30 ms after the file is chosen. The single-shot starts a QElapsedTimer and clicks Return on the focus widget of that moment. The driver's kNo has to go, because it would answer the question before the stray key could reach it. In its place I'll add a repeating 20 ms QTimer that acts as the user. It looks at QApplication::activeModalWidget(), and only if that is a QMessageBox with the restore question's exact text, and more than 300 ms have passed since the stray key, it clicks the button labelled kNo. This way a question still open well after the stray key gets the user's No. A question the stray Enter already closed is simply gone when the timer looks, and the timer does nothing. The check on the question text keeps the simulated user from touching any other box.

The check that driver.last().text is the question also has to go. When the stray key answers the question, the driver never records it, so that check would fail for a legitimate outcome. driver.allAnswered() stays for the earlier backup and file dialogs. The check that only questions were received since before stays too. After withWindow I'll add a check that sinceStray is valid, so the test fails if the stray key never fired, rather than passing without exercising anything. The existing checks still pin down the result: telvarex is still running, Stray is still listed and online, and its database file hashes are unchanged. Those are what "nothing stopped or dropped" means.

The risk is timing. The 30 ms delay and 300 ms grace are heuristics, so the test may hit either landing spot from run to run. That is intended, since both must hold. If the question's default button is Yes, an Enter landing on it would confirm, and this test should then fail. Whether the restore code already makes No the default needs a look. The new name, SecondEnterAfterTheFileDialogNeverConfirms, and the rewritten comment describe the broader claim.